The function that draws the angle arcs for the Thales triangle in WinkelBoegenDazu repeats every arc call twice. There is one copy for when C lies below the diameter and one for when it lies above. The copies differ only in start and end angles and in which degree value suppresses a degenerate arc. Because of this, any change to colours, radii or arcs has to be made in two places, and the copies can drift apart. The drawing should look exactly as it does now, with each arc written once.

Right now WinkelBoegenDazu branches on t.unten and issues five TBogen draws in each branch. At C there is a blue arc between dB and dM and a red arc between dM and dA, both of radius 8. There is a red arc at thalesA and a blue one at thalesB, both radius 6, and an olive arc at C between dB and dA. Below the diameter the arcs run from B's side round to A's. Above it, the same pairs appear with start and end swapped: dM→dB instead of dB→dM. The arcs at A and B use mirrored ranges, -alpha..360 against 0..alpha, and 180..360−q against q..180. The two small arcs at C are skipped at w = 181 and 359 below, and at 179 and 1 above.

My plan is to lift t.unten into a local and let the bogen lambda take two angle pairs, one for below and one for above. The lambda picks the right pair, so each arc becomes a single call that keeps both ranges next to each other. I could have computed one orientation and swapped start and end generically. That fits the three arcs at C, but the A and B arcs change their actual angle values, not just their order, so passing explicit pairs covers every case the same way. The skip conditions become w != (u ? 181 : 179) and w != (u ? 359 : 1). A short comment will say that arcs go counter-clockwise, which explains the ordering.

Nothing else should need to change, and the signature stays the same. For checking, the sequence of TBogen objects produced for several w on both sides of the diameter should match the current output. That includes the boundary values 1, 179, 181 and 359, where one arc is dropped. Order of drawing and colours must stay identical.